The start-up test file, and several other test sources, do not match the project's configured code formatter. Some lines run past the column limit. Some table entries pack their fields onto one line, while neighbouring entries are laid out differently. One-statement loop bodies sit on the same line as their loop header. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review and makes format checks fail. The test sources should be brought into the formatter's layout with no change to what any test does or checks.

The start-up tests are hand-wrapped in places and unwrapped in others. The ExitStatuses table has one entry, the divide-by-zero script, that puts the script and the status 1 on one line and then the expected messages on the next. The loop that checks each expected output fragment has its EXPECT_NE body on the same line as the for. The CommandLine test breaks its ScriptFile argument and its expected EXPECT_EQ string by hand. The UnderCollectionAtEveryAllocation test calls run_kel, with the KEL_GC_STRESS and HOME environment, on a single overlong line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift. Examples are one-line if/else pairs in the Kelbin and System tests, a short seed_with helper spread over three lines, and overlong EXPECT_EQ calls in the Logic, Print and Bitsets tests. The fix is to run the formatter over the test sources and accept its output. Hand-tuning the layout would just drift again at the next edit. Where the formatter joins a line because it now fits, as in the Contexts test, or breaks a lambda inside EXPECT_EQ oddly, as in the Bitsets test, I take its choice rather than fighting it.

The edge cases are where layout touches meaning. Adjacent string literals, and strings joined with +, that get split across lines must still concatenate to exactly the same text, so the CommandLine expectations and the console-session truncation strings have to stay byte-identical. When a braced initializer in the ExitStatuses table is broken one field per line, the field order must stay script, status, output. When a for body moves to its own line, it must stay the single statement controlled by the loop, and the same applies to split if/else bodies. None of these should change, because the formatter only moves whitespace, but they are the places to reread.

Nothing outside the tests needs to change, since no production code is touched. I should check whether other test files also drift and fold them in now, so the whole tree formats cleanly in one pass. The alternative is a series of partial cleanups.

No new test is needed. What pins this down is that the existing suite behaves exactly as before: the same exit statuses, the same output fragments, and the same command-line argument echo. A second run of the formatter should then leave every file untouched.